When a test finds leftover meshes, textures or fonts after a level ends, the failure shows three separate counts, or one joined boolean, and the reader has to work out what leaked. Several test files also each keep their own helper for reading a whole file. The test helpers should report leaks in words and offer one shared way to read a file.

Right now the level, teardown and quit tests each check LEMeshCount, LETextureCount and LEFontCount on their own. One of them folds all three into a single EXPECT_TRUE, so a failure only says the condition was false, plus a streamed tail of counts. I want a single helper in the shared test engine, next to ReadPixelRGBA and CaptureStdout, that returns a phrase like "2 meshes, 1 textures" for whatever differs from the expected counts, or an empty string when nothing does. Then callers can write EXPECT_EQ(LeftOver(), "") and gtest prints the words on failure. The expected counts default to zero, and ExpectNothingLeft passes its own counts. The phrase uses alive minus expected, so a count that is too low shows up as a negative number and is still reported. The engine helpers need the LEMesh, LETexture and LEFont headers to reach the counters.

The same shared file should also own ReadFile, binary-mode and empty when the file can't be opened. That lets me remove the copies: ReadAll in the damaged-files tests, the stringstream read in the asset test, and the inline read in the audio ReadSamples. The installed-game test's ReadAll goes too. It read in text mode, which is harmless on Linux. Each caller then includes TestEngine.h. A check should pin down that a clean teardown gives an empty string.